The two grandchild tests for run-and-capture only check that the run ends. If a regression makes the runner wait for the grandchild, which sleeps an hour or writes without stopping, the whole test program hangs until an outside time-out kills it. The report then names no test. The sleeping-grandchild test also cannot tell a run that ended with the child from one that ended only when the grandchild did. I want each test to fail on its own, with a clear message, when the run does not end in reasonable time. I also want the sleeping case to confirm the grandchild is still alive when the run returns.

Today both tests call RunChild directly on the test thread. EndsWithTheChildWhileAGrandchildHoldsThePipe runs "out start grandchild out end exit 5", expects exit code 5, parses the grandchild's pid from the output, ends that process, and checks the "start" and "\r\nend" framing. EndsWithTheChildWhileAGrandchildKeepsWriting does the same with "floodgrandchild exit 6". The comment says openly that only the test's own time-out guards against a hang. That time-out lives outside the program, so a regression stalls every test after this one, and the failure points at the runner instead of the test.

The fix is to put a bound inside the test. I plan to run RunChild on a detached thread. That thread writes code, output and any exception text into a shared state guarded by a mutex and signals a condition variable. The test thread waits with wait_for up to a bound. If the wait times out, I return a null shared_ptr, and ASSERT_TRUE fails with a message saying the run waited for, or chased, the grandchild. Joining the thread would bring the hang back, and a std::async future would block in its destructor. So detach is the right choice, and the state must be shared_ptr-owned because the thread can outlive the call. The thread is left to end with the program. I catch exceptions in the thread because an uncaught one there would terminate the program. The error text goes back to the test, which asserts it is empty.

For the bound I use 120 seconds. That is far below the grandchild's hour and well above any honest run on a loaded machine, so it should never cause flaky failures. A small constant names it and its comment records that reasoning.

The sleeping-grandchild case needs one more check. Right now a runner that waits the full hour would be killed by the outside time-out, and with a bound that becomes a plain failure. A subtler failure is a runner that ends the grandchild or waits for it some other way. So after parsing the pid I check ProcessIsRunning(Grandchild) before calling EndProcess. That needs a helper next to HasZombieChild in the leak-probe header. On Windows it opens the process with SYNCHRONIZE and treats WAIT_TIMEOUT from a zero-length wait as running. On POSIX it uses kill(pid, 0) and needs <csignal>. One caveat on POSIX: kill also succeeds on a zombie. The grandchild is probably reparented away from us, though, so that should not give a false pass, but it is worth keeping in mind. For the flooding grandchild I skip the liveness check. It writes until the pipe is gone, so the run ending within the bound is already the evidence, and I say so in the test comment.

The test file gains includes for chrono, condition_variable, memory and mutex. I read the result only through the returned pointer, after Done is seen under the lock, so the worker's writes are visible to the test thread. When the bound is hit, nothing touches the state again except the detached thread, which keeps its own reference.

Together the tests should pin down four things. The run returns within the bound with no exception. The exit codes 5 and 6 are correct. Output from before and after the grandchild starts is captured. The sleeping grandchild is still alive at return, which shows the drain ended with the child rather than with the pipe's last holder.